The check that the Select data and Print dialogs of the GRIB viewer show their texts whole runs only at the test machine's own desktop font size. Other dialog tests are starting to check several desktop font sizes. A user with a larger desktop font could still get a dialog with cut-off labels or buttons, and this test would not notice. The test should make the same two checks at each desktop font size the suite covers: no text geometry faults, and the Print dialog's file box shows the long path under the home folder.

At present the test makes a home folder whose name has blanks and a run of 60 'x' characters, points HOME at it, and starts the viewer on wind.grb. It then routes ID_VIEW_SELECT_DATA and ID_FILE_PRINT in turn. For each, it uses WhenModal to gather TextGeometryFaults from the dialog and to check whether a visible QLineEdit starts with the home path. All of this happens once, at whatever font the desktop already has. So a dialog that only cuts its text at a larger font passes.

Other test files are moving their text-geometry checks into AtEachDesktopFontSize from DesktopLook.h, so I will do the same here rather than write my own font loop. I include the header and put the Start call and the command loop inside the callback, ignoring the size argument. Start has to be inside because the dialogs and the main window should be built under each font size, not once before the first. The home folder and the ScopedEnv for HOME stay outside the callback, since they don't depend on font size and the path must stay the same across passes. I still need to check that Start can run more than once in one fixture. The service window test resets m_app before each Open for a similar reason, so this fixture may need the same.

The assertions themselves stay as they are. The faults list starts as "no dialog", so a dialog that fails to open at some size still fails. The pathShown expectation is still true only for the print dialog. ASSERT_TRUE on RouteCommand now leaves only the current callback pass, so how a failure carries to later sizes depends on the helper. The trace should show which size failed, and that is probably done by the helper.